The performance report only measures windows at their natural size. Now that exercise windows can be enlarged, for example on a whiteboard, we don't know whether opening a window or pressing a bead stays fast when everything is drawn twice as large. The report should add lines for opening the main exercise windows at double size and for a bead press at double size, each with its target. The exchange-animation wall-time line also needs to cover the whole animation, from the click until it ends. Otherwise the wall and CPU figures do not describe the animation at all.

Right now the benchmark opens Form99a, clicks Bot_ricomincia every nine presses, presses Bot_u ninety times, and reports the median time from press to repaint against a 16 ms target. All of this runs at whatever scale the context holds, which is 1. Windows can now be scaled through ctx.scala, with mostra sizing the window from it. Painting beads, wires and captions at double size costs more, and that cost is exactly what the whiteboard case will hit. The report says nothing about it.

I want the same bead-press measurement at scale 1 and again at scale 2, without copying the loop. So I am wrapping the open-reset-press-median sequence in a lambda, pressioneBead, that captures ctx and returns the median. Calling it twice gives the same method both times and makes the two lines directly comparable. It reopens Form99a on each call. That is fine, and probably needed, so the window picks up the current ctx.scala when it is shown.

For opening, I set ctx.scala to 2.0 and time Form99a, Form99c and F9999a. Each gets seven runs: ApriEsercizio, then an explicit repaint() so the first paint happens inside the timed span, then processEvents. I report the median of the seven against 30 ms, and the label includes the window name. Afterwards I put ctx.scala back to 1.0. The exchange animation measurement comes next and must stay at scale 1, where its "about 3900" and "<= 5 %" expectations were set. One edge case: mostra clamps the scale to what fits the available screen. On a small display, "scale 2" may really be less. That makes the numbers optimistic there, though not wrong. adattaAllaCornice also writes ctx.scala back when a visible, non-maximised window is resized. I should probably check that this cannot drift the value between runs.

For the exchange animation, the timer currently stops right after cambio->click(). That figure only means something if the click blocks until the animation is done. If the animation runs on the event loop, which seems likely, wall time would come out near zero and the CPU percentage would be nonsense. So after the click I loop on processEvents with WaitForMoreEvents while f99c->animazioneInCorso() is true. WaitForMoreEvents keeps the benchmark itself from spinning the CPU and inflating the figure it is measuring. This relies on FinestraAritmetica exposing animazioneInCorso, which needs confirming.

What the output should pin down: three "open … at scale 2" lines under 30 ms, the bead press at scale 2 under 16 ms like the scale-1 line, and an exchange wall time close to the full animation length rather than a few milliseconds.